When a plug-in sets one of its own option parameters to a value that is in none of its listed options, the preview's combo box and reports show the nearest option as though it were held. That hides the real value. The preview should state the actual value, and say that it matches none of the options.

Today the combo in drawControl calls params::nearestOption on the held float and labels itself with that option's name. A plug-in is free to set its own option to a value outside its list, and then the window shows a neighbour that the plug-in does not hold. Reports built from the held value probably round the same way. The fix is a lookup that only counts an exact match: it walks the options, compares params::optionValue(p, k) to the value with ==, and returns the count of options when none matches. That count works as a sentinel, so the combo highlights no entry. A second helper puts the value into words. It gives the option's name, or the number printed with %g followed by ", none of its N options".

I use exact equality on purpose. Option values are set from that same list, so a held value that is valid should compare equal. Anything else is truly off the list. The report code should share these words, falling back to a plain number for parameters that are not options. A test should check that an exact value yields its option's name and index, and that an unlisted value such as 16 against three options yields "16, none of its 3 options" with an index equal to the option count.